The fault knobs on the simulated box can drop, corrupt or cut a reply, but they cannot make the box send the same reply twice. A real box sometimes answers a request again. We want to arm that one-shot fault, so that tests can check the console copes with a repeated reply arriving on the stream.

Right now `FaultKnobs::apply` returns an `std::optional<Bytes>`. It gives back either the single outgoing reply or nothing, when the reply is dropped or cut away completely. `ReplyOutbox::post` holds that one reply with the current delay. An optional cannot hold two copies, so a duplicate fault needs a new return type. I'll change `apply` to return a `std::vector<Bytes>`: empty for a dropped reply, one element in the normal case, two for a duplicate. I'll add `Kind::Duplicate` and a `duplicateReply(n)` that arms it through the existing `arm` helper. A vector also leaves room for other multi-copy faults later.

Drop wins over duplicate. A cut that empties the reply still sends nothing. Corrupt and cut still apply first, so both copies carry the damage. `post` now loops and holds each copy with the same due tick, which keeps them in order. Tests should pin these cases: two identical copies, a drop combined with a duplicate, and a duplicate of a corrupted reply. Any other callers of `apply` probably need a look too.